Tag text read through the media runtime is always decoded as UTF-8. FFmpeg, however, passes ID3v1 tag bytes through unchanged, and those are single-byte Windows-1252. Accented titles and artists from such files therefore come out as U+FFFD replacement characters. These tags should show the intended characters. UTF-8 text must keep decoding as it does today.

Today MediaAttributeText looks up the value and sends it straight through Utf8ToUtf16, which turns every malformed sequence into U+FFFD. ID3v1 bytes such as 0xE9 for é are not valid UTF-8 when they stand alone, so they get replaced. I want a TagTextToUtf16 step in front of the decoding. It decodes as UTF-8 when the text is valid UTF-8, and otherwise maps each byte through Windows-1252. For 0x80–0x9F I need a 32-entry table, and the five positions Windows-1252 leaves undefined keep their own code, the way Windows converts them. All other bytes map to the same code point.

I don't want a separate UTF-8 validator. IsUtf8 can reuse Utf8ToUtf16. If the result has no U+FFFD, the text is valid. If it does have one, I re-encode it with Utf16ToUtf8 and compare against the input, because text that really contains U+FFFD still round-trips to the same bytes. I declare all three helpers in the header. Tests should cover plain UTF-8, a literal U+FFFD in the text, a lone Latin-1 byte, and bytes 0x80, 0x81 and 0x9F.